The sources follow no single layout. Some short functions and switch cases sit on one line while neighbours are spread out; access specifiers, trailing comments and wrapped calls are placed inconsistently from file to file. This makes reviews noisy, because unrelated whitespace changes mix in with real edits, and every contributor formats by hand. The wanted outcome is every C++ file in the project laid out in one consistent, tool-enforceable style, with no change at all in what the parser, the line model or the message texts do, so future diffs show only meaningful edits.

Right now the parser file mixes styles freely. `isWhole` and `Move::length` are single-line definitions, the axis cases in `LineReader::read` put the assignment and `break` on the case line, the `if (x) ... else if (u) ...` updates of `to.x` and `to.z` are squeezed onto one line each, and `public:`/`private:` sit flush with the class keyword. Other files show the same drift: `case Qt::FontRole: return ...` on one line in the line model, comment columns in the `Warning` enum and `Toolpath` padded by hand, and `QStringLiteral` calls wrapped wherever someone happened to break them.

The cause is simply that nothing enforces a layout, so each edit picks its own. I want to settle on one style and let a formatter apply it to the whole tree in a single pass, rather than fixing the worst spots by hand, because hand fixes would drift again and would leave reviewers arguing over whitespace. The style I am choosing is visible in the parser itself: function bodies always get their own lines unless empty (the `LineReader` constructor with its `{}` body stays on one line), case labels never share a line with their statement, if/else branches always break, access specifiers are indented by two within the four-space class body, and long expressions break after `=` or the opening parenthesis, while wrapped arguments and ternary branches still align.

Doing it as one sweep across every file keeps the formatting noise out of later functional changes. The catch is that this sweep must be behaviour-neutral, so I have to watch the spots where reflowing could tempt an edit. The `default:` branch in `read` has no `break` and is last, so splitting it changes nothing. The `else if` chains for U and W keep their order, so absolute X/Z still wins over incremental U/W, matching the `AbsoluteAndIncremental` warning text saying the absolute value was taken. The split string literals for `NoFeedRate` and `AbsoluteAndIncremental` are adjacent literals, so concatenation yields the same message; I must not add or drop a space inside them. In the enum, the trailing comments on the first three values get realigned while later ones keep their wider column, which is only cosmetic.

Beyond the files already touched, every other source and header in the project probably needs the same pass, and the formatter settings themselves have to live in the repository so contributors and any CI check produce identical output. I still need to look at whether a build script or hook should run the check.

For testing, there is no new behaviour to pin down; the existing parser and model tests should pass untouched, and the message strings should compare equal to before. The useful guard is an idempotence check: running the formatter again over the tree must produce no further changes, which is what keeps the layout from drifting once more.